Each start of the app forgets what the user last picked. The main window always comes back with its default format, video quality, audio quality and playlist setting, and the bulk download window does the same. Both windows should restore their last choices, each window keeping its own. A stored value the app does not recognise should fall back to the default rather than show something odd.

Separately, when no yt-dlp or ffmpeg is available anywhere, pressing Download goes straight to a download that cannot work. It should check for the tools once more first, so a download can still succeed.

There are two wants here, and in this test file I pin both down through `MainWindowViewModel` and `BulkDownloadViewModel`. The first is persistence of the download choices. The second is that a Download pressed with no tools present runs the tool check again before the download starts. The storage and the re-check themselves live in the view models and the settings layer. That code still needs a look as I write it. Here I am fixing the behaviour the user should see.

For persistence I want each window to store its choices under its own key prefix, "main" and "bulkDownload", followed by "Format", "VideoQuality", "AudioQuality" and "DownloadPlaylists". One shared key would let a change in the queue window silently rewrite the main window's choice, which is exactly the surprise I want to avoid. The bulk window has no playlist switch, so it reads only the first three. The test seeds both prefixes through `SettingsStore().setString` and constructs fresh view models. It then checks what they report in three cases. With nothing stored it expects the defaults "MP3", "1080p", "192k" and false. With known values ("M4A", "Lowest Available", "64k", "true") it expects them echoed back. With unknown values it expects the defaults again.

The unknown row is the edge case I care most about. It holds "mp4" in the wrong case, "1080" without its "p", an empty string and "yes" for a boolean. Each must be rejected against the window's own vocabulary, not passed through to a combo box that cannot show it. After the reads, the test changes a few choices and constructs the next instances. The video quality set to "480p" must come back, and so must the playlist flag. I set the flag to `stored.isEmpty()` so that it flips in one direction in one row and the other direction in another. The queue's "MP4" format must come back too. The bulk window probably saves off the calling thread, so the test has to call `waitUntilSaved()` before reading. Otherwise the check races the write.

Since settings now outlive a single view model, `init()` has to clear `QSettings("Velnor", "Morvi")` before every test. Without that, a choice saved in one row would leak into the "nothing stored" row or into unrelated tests. I also keep the `FakeToolInstaller` in a member instead of creating it inline. That lets later tests inspect what it was asked to do, and lets extra view models share it.

For the missing-tools case I set `engine->tools = false` and start a download. I then wait for the engine to receive its request. Once it arrives, the installer's `finished` list must be exactly "downloadYtDlp" then "downloadFFmpeg", so one pass of the check runs and nothing repeats. The first three log lines must be "Getting ready to download...", "Checking for updates..." and "Checking and installing necessary plugins...". The last line must end with "Update check completed.", which shows the check came between pressing Download and the download itself.

A companion integration test covers an offline first start falling back to the system's tools found on the search path. That test is not this file's concern. Here I only pin down the order and the count of the check.